The gallery sources mix naming styles. Some free functions in anonymous namespaces are lowercase, such as the page registry accessor and the drawing and command-line helpers, while public functions like RegisterPage and Pages use PascalCase. The aim is one consistent function naming convention across the gallery, so the code reads uniformly, with no change in behaviour.

In this file the static vector of pages sits behind an accessor named registry(), while its neighbours RegisterPage, Pages and DrawingPage are PascalCase. RegisterPage uses the accessor to replace a page with the same name or append a new one. Pages copies the vector and sorts it by order, then by name. I rename only the accessor to Registry and update its two callers. The function-local static stays as it is, because it is what guarantees the vector exists before the page files register themselves ahead of main.

The same sweep covers the page files, where block, draw, heading and sample_bitmap become Block, Draw, Heading and SampleBitmap, and the gallery's main file, where usage, chosen, make_page, render and show become Usage, Chosen, MakePage, Render and Show. Draw is passed by name to DrawingPage, so that reference must change with it. In the main file the dispatch that calls Render and Show still needs checking. Everything renamed is internal linkage, so nothing outside the gallery breaks. No new test is needed: a successful build and an unchanged render output are enough.